When a regular report file is opened for writing, the shared "in use" lock meant to mark it as busy is never actually held if the file is open only for writing. Other processes that check the lock then treat an active report as idle. The lock should really be held for as long as the writer owns the report.

In Open, before the append byte is released, the code asks for an F_RDLCK on kInUseByte through fd_ and ignores the result. A POSIX shared record lock needs a descriptor open for reading. fd_ is probably opened write-only for appending, so the request fails and no in-use lock exists. I don't want to change how fd_ is opened, because that would widen what the writer needs on the report. Instead I open a second descriptor on path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, take the shared lock through it, and keep it in a new member, inUseFd_.

The destructor has to close inUseFd_ as well. If that second open fails, for example on a file that is readable by nobody, the report simply goes without the lock, as it does today. Also, closing any descriptor on the file drops every fcntl lock this process holds on it, so both descriptors should stay open together. A test should open a write-only-permitted report and a readable one and check from a second process that the in-use byte is locked only for the readable one.